Today a report has to be composed in full before anything can use it. Every page, with every item on it, sits in memory until the end. For large reports this means a long wait before the preview shows the first page, and the memory use grows with the size of the report. Exports also hold the whole document at once. I want to be able to ask for pages as they are needed, see a preview as soon as the first pages are ready, and compose the rest only when asked. Per-item memory should also be much smaller. The one-shot Compoe entry point has to keep working and give the same results.

Right now the Compositor does all its work inside compoe(). It reads the row count from the data, walks every row, detects group breaks by comparing each row's keys with the previous ones, prints the headers, detail and sub-details, closes the groups, prints the summary, and only then returns the Documento. Each element that gets placed becomes a full Item, holding its name, font, alignment, cut flag, thickness, fill, rectangle, text, image and modules. That Item is appended to PaginaDoc::itens. Nothing is visible until the last row is done, and every Item repeats fields that really belong to the band's element.

The loop state lives in locals: the list of keys, the previous line and the index. The first thing I have to do is turn those into members: m_chaves, m_anterior, m_i and m_linhas, plus m_terminada. That lets the loop run one row at a time. The empty case moves into the constructor. If imprimeVazio is set, it opens a page, prints the summary and closes it. In either case it marks the composition as finished. After that, a passo() method handles a single row. That means the groups the row closes and opens, the detail, and the sub-details. When m_i reaches m_linhas, the same call prints the final close-out and the summary. On top of passo(), ate(pagina) loops until prontas() is greater than the requested page, or until the composition ends. termina() loops until the end. prontas() counts the pages in the document minus the one still open, because a page is only ready once its footer has been placed.

I could also have stepped page by page, or run composition on a separate thread. I prefer a row step instead. It is the natural unit of the existing loop, page breaks already happen inside imprime, and a row rarely produces much. Compoe stays as a wrapper: it builds a Compositor, calls termina() and returns a copy of the document.

For memory, each element of a band produces the same fixed part every time the band prints. That part is its type, band type, name, font, alignment, cut flag, thickness, fill, module width, x position, width and height. For a text with altura <= 0, the height is AlturaLinha of the font. I build these "moldes" once per band and cache them by Banda pointer together with the TipoBanda. If the same band ever prints under a different type, the molde is rebuilt. The page store then records only the molde index, the top, and the text, image or modules. So PaginaDoc changes into a store with novaPagina, fechaPagina, molde, poe and percorre. Textos, LinhasImpressas and textosDe therefore no longer belong in this file. The exporters and the painter also need to adapt to ItemGuardado. In passing, the per-print changes on the Contexto become short lists with lookups that return a pointer, and those are the lookups poe() uses. Behaviour has to match the old code exactly: hidden elements are skipped, empty text, null images and empty barcodes produce nothing, and lines and rectangles always come out.

A public Composicao holds the Compositor in a unique_ptr. If a step throws, for example a database error in the middle of composing, the Compositor's state is half advanced. So executa stores the exception and rethrows it on every later call, which prevents continuing from a corrupt state. I also have to close the anonymous namespace right after kFolga, because Compositor now has to be visible to Composicao.

Tests should pin several things down. Compoe output must equal the output of termina() on a Composicao. ate(0) must leave later pages uncomposed while prontas() is at least 1. An empty report, with and without imprimeVazio, must end up terminada right away. Group headers and footers must stay correct across step boundaries. A failure during a step must rethrow on the next call. Texts defined, hidden or shown by a band event must still produce exactly the items they did before.